A two-layer section is described in two different ways. The thermal-moment code averages each element's layers into a flat record of top and bottom thickness and modulus. The neutral-axis code already works on the `PlateLayers` shape, with a top and a bottom layer each holding a thickness and a modulus. The stress code reaches that shape only through a wrapper that rebuilds it from four loose numbers. I want one description of the layer pair used throughout. The numbers must not move: moments, stresses and curling reports have to come out exactly as they do now.

Today `element_layers` averages `THN1`, `EN1` and, when `NLAYER` is 2, `THN2` and `EN2` over an element's four nodes. It returns them in `ElementLayers` with fields `th1`, `e1`, `th2` and `e2`. `thermal_moment`, `bonded_moment` and the bonded-thickness check read those fields. On the stress side, `results::neutral_axis` takes four doubles, packs them into `PlateLayers` for `NAXIS`, and unpacks the answer into a second struct, `NeutralAxis`, with lower-case `zna1` and `zna2`. So the same two-layer idea exists as three types, plus a wrapper that only translates between them.

I will make `element_layers` build and return `PlateLayers` directly. It will still sum and divide by 4.0 as before, so the averaged values are the same. Its readers will switch to `top.thickness`, `top.modulus`, `bottom.thickness` and `bottom.modulus`. This covers the unbonded branch of `thermal_moment`, the single-layer branch, `bonded_moment`, and `require_bonded_thickness`, which writes the two thicknesses into its refusal message. When `NLAYER` is not 2, the bottom layer stays zero, just as `th2` and `e2` do now. The single-layer branch only reads the top, so nothing changes there.

On the stress side, I will drop `NeutralAxis` and `neutral_axis`. In their place comes a small function that gives the layers at node n as `PlateLayers`. The bonded stress code and `bonded_tops` will then call `NAXIS` on it and read `ZNA1` and `ZNA2` from `AxisDistances`. The results header has to include the neutral-axis header for the type. The layer-stress test and the test helper that built `ElementLayers` from a `Section` also need updating.

The tempting step is to have `bonded_moment` call `NAXIS` too, instead of computing `ZNA2` and `ZNA1` itself. I won't do that. `bonded_moment` computes ZNA2 as 0.5·th1·(th1+th2)/(th1+th2·e2/e1) and takes ZNA1 from it. I haven't checked that `NAXIS` does exactly the same operations in the same order. If it differs, the equivalent heights `h1` and `h2` would shift in the last bits, the moments would shift with them, and the curling reports would no longer match. So `bonded_moment` keeps its own arithmetic, now on the new fields. I'll add a comment saying why, so nobody later "simplifies" it.

The stress-side paths already go through `NAXIS` inside the wrapper, so calling it directly changes nothing numerically. One thing to be careful about: the bonded code still reads `h1`, `h2`, `E1` and `E2` from the work arrays by hand, while the new node function reads the same entries. The two must stay in sync, but both index `n - 1` of the same arrays. Any division by zero when a layer is thin or absent is guarded only as far as it is today. For a bonded thermal run, `require_bonded_thickness` still refuses an element unless both averaged thicknesses are positive.

For the tests, the equal-layer case should still show that two 10-thick layers with equal moduli put the axis at exactly 5.0 from each mid-plane. That now goes through the node function on node 1 rather than through literal arguments, so it also pins that the node function reads the right arrays. The thermal-moment tests built from `Section` should give the same values as before. It is probably worth comparing the bonded moments for exact equality rather than within a tolerance, since keeping the rounding unchanged is the point of leaving `bonded_moment`'s arithmetic alone.